The inbox holds a fixed ring of messages, and when it is full each new message pushes out whichever is oldest. A season's worth of news can therefore push out the contract notice, a job offer or a club's request for one of the user's players before he has answered it, and the offer is lost. When room is needed, news and other messages that need nothing from the user should leave first, oldest first. Messages still waiting for his answer should stay, and the oldest of all should leave only when every message is waiting.

Today a full ring makes room in two places, and both drop blindly. In postInboxMessage, a loop advances inboxStart and decrements inboxCount while the count is at kRingSlots. In storeRecentRecord, the copy is written at inboxWrite, and if the ring was already full, inboxStart moves on and inboxWrite is set to it. Either way the slot at the start goes, whatever it holds. An early contract notice or job offer is, by definition, near the start, so a run of type-110 news items is exactly what removes it.

The first thing I need is a predicate, messageAwaitsAnswer, that reads a record and says whether the user still owes it an answer. This goes by type and by the bytes that mark what has been settled. The contract notice (8) and a job offer (10) always wait. The dismissal (9) and news (110) never do. A bid answer (2) waits while byte 9 is 0, unless byte 20 says it was let go. Contract talks (3) wait while byte 15 is 0. A request (4) waits only for the user's club, and only while byte 16 is still 0, so a day on it is closed. A counter-offer (5), a player choice (15) and a club option (20) wait while their mark is still 255. The user's own bid (116) waits until byte 20 shows it was let go or moved on. A null record answers 0. I'll name the new types and marks as constants beside kFixtureNoticeType.

Next, a single dropForRoom serves both callers. It walks from the oldest message and picks the first that does not wait; if every one waits, it picks the oldest. The obvious alternative is to pull that record out and slide the newer ones down. Instead I shift the older ones up a slot and then advance inboxStart. The slot pointers move, but the ByteArray objects do not, so a record the daily pass or an open screen holds is still the ring's own and edits to it still land. This also keeps the start advancing as before. The vacated start slot is nulled. If there is no usable ring, the count and start alone are adjusted, as before.

storeRecentRecord can no longer trust inboxWrite once messages shift around. It should compute the write slot as inboxStart plus inboxCount, modulo the slot count. postInboxMessage changes its loop to a single call to dropForRoom and still sets wasFull, so the screen refresh in states 133 and 1030 keeps working. I still need to check that postInboxMessage's later append does not drop a second time. After one drop the count should be below the limit, so probably not, but it needs a look.

A few edge cases matter. A request that gets answered must become droppable on the very next post, with nothing cached. That holds because the predicate reads the live bytes each time. A ring made entirely of waiting messages must still make room, by dropping the oldest. The header comments for postInboxMessage and storeRecentRecord need rewording to match.

The tests should cover a flood scenario. Post the contract notice, another club's request, a job offer and a request for the user's player, then post 300 news items. The count must stay at 100 and the first three kept, in order. The kept request must be the same pointer. Another club's request must be gone, and after the three kept messages the ring holds the 97 newest news items. Then close the request by setting byte 16 and check that one more post removes it. A ring of 100 job offers must lose its oldest. A table-driven test should check the predicate case by case, with nullptr included.